When a job is one run in a series, it reports the progress of the whole series. Right now the progress bar jumps back to 0 each time such a run starts and only catches up at the first poll. The bar should show the job's own figure from the moment it starts, so it never falls back between runs.

Today `CJobPoller::Start` sets the bar to 0 before calling `job.Start`. `Poll` is the only place that writes `PercentDone()`, and it runs when the timer fires or the job's notifier posts to this object. So a job that is, say, the second run of a series and already reports 40 shows 0 until the first poll arrives. That is a visible step backwards. The fix is to write the clamped `PercentDone()` at start instead of a hard 0. I pull the clamp-and-set into a `ShowProgress` helper so `Start` and `Poll` share it. I call it after `job.Start` returns, because the figure may depend on the job having started. I call it whether or not the start succeeded, since `m_job` is set by then. A null bar stays a no-op.

The header comment on the constructor should say the bar shows the figure from the job's start. The header also needs the new private `ShowProgress` declaration. A test should use a job whose `PercentDone` begins at 40. It should check the bar reads 40 right after `Start`, before any poll. It should then let the job finish and check the bar ends at 90.